When the archive database file is damaged at startup, the user is not told, and it is unclear whether downloading still works. The main window should report the damaged archive, naming the file in the first status panel, and downloads should carry on normally without the archive.

This is a test in the window's suite. I am adding a case that writes 5000 bytes of 'x' into archive.sqlite in the working directory and then builds TfrmKestrovane from the same clock and OS fakes. The window's startup code probably either fails silently when it opens that file or stops further work. Showing the problem in StatusPanel1 does not interrupt anyone, and unlike a message box it does not block startup. BoxRecorder is set up only after the window is built, so any dialog shown during the download run is captured and does not hang the test.

The test has to check two things. First, the text in panel 1 must contain "archive.sqlite", and the panel text goes into the failure message. Second, after LoadConfiguration on group.cfg, turning on SwitchConnect and SwitchDownload, and running the task, table.LoadedRecordCount must reach 300, so that downloading without an archive is proven to work. The startup code in the window still needs a look. It must catch the open failure, word the panel message, and let archive writes later in the run be skipped without errors.